The Find command in the tree view window opens only a plain one-line text prompt. It offers no way to choose match case or search direction, even though the search itself honours both settings. The prompt also closes after every search, so finding the next match means reopening it each time. The Find dialog should offer the text, a match-case option, Up/Down direction and a Find Next button. It should stay open so repeated Find Next presses move on from the last node found. Invoking Find again while it is open should bring the existing dialog to the front and not open a second one.

Right now Find1Click calls QInputDialog::getText with the current FindText. If the user accepts, it stores the text and calls FindDialog1Find once. The search already reads FindMatchCase and FindUp, and it keeps m_lastFound so it can continue from the last hit. None of that reaches the user, though: the direction and case fields can't be set from the UI, and because the prompt is modal and one-shot, every "next" means reopening it. The limit comes from the input dialog, not from the search.

I'll build a small modeless QDialog in a grid layout. It gets a line edit preloaded with FindText, a "Match case" checkbox and Up/Down radio buttons, both set from the current values. It also gets "Find Next" as the default button and a "Cancel" that closes the dialog. Each Find Next click copies the three values back into FindText, FindMatchCase and FindUp, then calls FindDialog1Find. Because the dialog stays up, m_lastFound carries over between clicks. The dialog is deleted on close, and I track it in a QPointer<QDialog> member in the header. That way a second Find1Click can tell whether one is open and just raise and activate it, and the pointer clears itself when the dialog is destroyed. Giving up the QInputDialog include means adding QDialog and QGridLayout. It looks like another source file also stops including QInputDialog, so that's worth checking for leftover uses.

The test should open the dialog through Find1Click and find it as a child of the view. Then it types "ACCT0", clears match case, picks Up and clicks Find Next. It should check that the selection lands on the nearest match above the previous hit, which should be ACCT030.cbl above BILL000.cbl. That pins down both the direction handling and the continuation from the last node found.